The update-run header and the main controller header carry leftovers: an include that is never used directly, and a yes/no result from queuing an update that no caller seems to act on. Trim them so the interfaces say only what they actually offer.

Right now `UpdateRun::queue(bool online)` returns false, posting nothing, while a job is already posted or running. Callers probably just fire it from the START handler and drop the result, because the first job's outcome is what the screen shows anyway. So I'll make it return `void` and reword the comment so the guard stays documented: nothing is posted while a job is posted or running. The definition has to change to match. Before that, I need to check that no caller branches on the old result. I'll also drop the direct include of `core/ReleaseImage.h`. `ReleaseImage` is probably still reachable through `core/ConverterUpdate.h` or `core/ReleaseCatalogue.h`, and I need to confirm that, since `ViewController::upgradeFW` names it.

The controller header gets the same treatment. I'm removing includes it no longer needs directly, the unused private helpers, the `downloader()` accessor and the `permissionPrompt_` member. Each of these needs a search of the source file first so nothing still refers to them. The behaviour a test should pin down is that calling `queue` a second time while `isActive()` is true posts no second job. The first job's result must still be the one that reaches the screen.